The compression pipeline that prepares archives ahead of the run only limits memory by byte counts. With many small files it can race far ahead, and each file costs more than its bytes in buffers and bookkeeping. Archives are also counted by their used size, not the memory their buffers actually take. Memory ahead of the run should stay truly bounded, however many files there are and however small they are.

Today a worker admits file i once nextAdmission_ equals i and either nothing is held or held_ plus the file's size fits in budget_. When a file is done, held_ swaps the input size for result.archive.size(). Two things leak past the budget. First, with thousands of tiny files the byte budget admits almost all of them, and the per-file overhead of buffers and the done_ entries goes uncounted. Second, size() understates the allocation, because a vector's capacity can be larger. I'll count capacity() where the archive bytes are booked, since that is what memory really holds. Capacity stays at least size(), so the budget only gets stricter. I'll also cap the count: admission waits until i minus the file the run waits for is under a new kMaxFilesAhead.

To know which file the run waits for, Take records nextTake_ = i under the mutex and then notifies admitted_, which it already does after releasing the last archive. The run's own file never deadlocks on the count, because i minus nextTake_ is 0 for it. The stop_ path is unchanged. Estimating the overhead per file in bytes would be fragile, and a plain count is simpler to reason about. The header invariant needs updating to match. A test should show that with many tiny files no more than the cap run ahead of the taken index, and that a capacity-heavy archive counts in full.